Whether a card may go from one pile to another is decided in several places that each carry their own copy of the rules. The drop handlers hold their own foundation, column and reserve checks, the press handler has its own second-waste fit, and the deal steps call the foundation placement check directly. These copies drift apart. A drag, a click and a deal can disagree about the same move. The rule table tests also cannot reach the foundation and reserve drop rules. One shared answer to "may this card be lifted, and does that pile accept it" is wanted for player and deal moves alike.

Today FoundationAccepts, ColumnAccepts and ReserveAccepts live privately in the drop handling. They do the per-code foundation cases (QueenOnEmptyFoundation, DiscardBelowHigher, the capacity and the 52-card limit for UpFromAceAround) and the per-kind reserve switch inline. FitsOnSecondWaste in the press handler rebuilds a PlaceQuery by hand. The deal code calls CanPlaceOnFoundation, which skips the foundation special cases. I am moving all of this behind the MoveRules header with MayLift and Accepts, taking a CardPlace source, a destination and a Mover. Callers then include MoveRules.h instead of Legality.h. Deal steps pass the source place rather than the bare card, so FirstFoundationTaking now takes a CardPlace.

The drop rules themselves belong beside the building rules. So this internal header declares FoundationDropRule(code) and ReserveDropRule(kind), which return function pointers. Accepts.cpp fills them in, keyed the same way LegalityRuleTable.cpp keys building rules. Every named foundation code gets a rule, and codes with no special case share the FoundationCapacity one. An unknown value yields nullptr, so a caller or test can tell "no rule" from "refuses". ReserveDropFn takes the source CardPlace because FromWaste depends on where the card comes from. The header also gains a JumpedGridCell helper, probably for the grid-jump move. It needs CardPlaces.h, and its comments now admit the rule table tests as readers.

Tests should pin down that every named foundation code and reserve kind maps to a non-null rule and that unnamed values give nullptr. They should also check that Accepts with Mover::Deal matches the old CanPlaceOnFoundation for plain codes. Another check is that DiscardBelowHigher still refuses aces. Finally, the second waste should still take an ace on a king only where the old check allowed it: in Eddy and in SecondWasteAround.